When uncommit runs on the FIFO primitive while interrupt sources that an arm enabled are still on, it only detaches events and ends the thread. The sources stay enabled during and after teardown. Uncommit should disarm first in that case, so teardown leaves nothing firing into detached handlers.

Today uncommit on tBaseCDO_FIFOPrimitive (the "Code 4" path) always runs. It does every step on a scratch status that is merged into the caller's. It detaches the events commit attached and ends the thread commit started, whatever the lists hold by then. It never disarms. If an arm enabled FIFO or overrun interrupt sources and they are still on, teardown probably pulls the events and thread out from under live sources. The class already exposes disableFIFOInterrupt and disableOverrunInterrupt. So before detaching, uncommit should disarm while any arm-enabled source is still on. I'll document this in the header comment.

The disarm step follows the same rule as the rest of uncommit. It runs on its own scratch status, so a failure there does not stop the detach and thread end. It only acts when sources an arm enabled are still on, so an unarmed or already disarmed primitive is left alone. I still need to check how the implementation tracks which sources an arm turned on. Tests should cover three cases. First, uncommit while armed ends with the sources disabled before detach. Second, uncommit while unarmed does no disarm. Third, a disarm error is merged into the caller's status but teardown still finishes.